Today a render module converts every frame as BT.601 limited-range video with planar chroma. HD, UHD and full-range content therefore comes out with the wrong colours. Frames from decoders that hand out NV12 or NV21 have to be copied into separate planes first. Hosts need a way to set, per module, the colour matrix (BT.601, BT.709, BT.2020), the range (limited or full) and semi-planar chroma. The current output must stay byte-for-byte the same unless a host asks for something else.

The public header only lets a host create a module with CreateDeviceRendModule, and the kernels work from one fixed YuvCoefficients block. I am adding two per-module setters, one for matrix plus range and one for the chroma sample step. The defaults have to give exactly the old bytes, so existing callers see no change. I keep colour and layout as separate calls because they vary independently: a decoder fixes the layout, while the stream's tags pick the colour. Hosts may call either setter from any thread while the module renders, so the setting has to be latched per frame. A frame never mixes two settings, and a change applies from the next frame converted. An unknown value or a null module returns ORV_ERR_INVALID_PARAM and leaves the module unchanged.

For step 2, u and v must be exactly one byte apart in either order, which covers NV12 and NV21. If they are not, the render thread's present refuses the frame. Tests should compare every matrix and range against a model for both the lane and tail columns. They should also pin the defaults to the original BT.601 numbers and check that NV12 and NV21 with padded strides match planar output. The player gets --matrix, --range, --nv12 and --nv21, and the benchmarks compare each setting against the default.